When I right-click a thumbnail in the strip and choose "删除这一张到回收站", the viewer deletes the picture that is open on screen, not the one I right-clicked. That can send the wrong file to the recycle bin. The menu's delete should act on the clicked thumbnail's own picture, whichever picture is currently shown. It should still ask first, the way the Delete key does. Separately, the menus still read the old queue count field, and that field is being replaced by a queue object.

Today app_show_thumb_menu builds its rows with the general command 4 for its delete row and hands the choice to run_choice. That runs the same delete as the Delete key, and it acts on app->queue_index, the picture on screen. The index of the right-clicked slot is passed into the menu, but only the "查看这一张" row, 1000 + index, uses it. So the root cause is that the delete row carries a command id with no notion of which slot was clicked.

I'll give that row its own id and handle it right here, calling a nav function that asks and then recycles queue entry index. I considered a command id that encodes the index, the way the view row uses 1000 + index. That would need another id range, and run_choice would have to decode it. A local id checked before run_choice is simpler. It must not collide with anything: 990 sits below 1000, where the thumbnail ids start, and as far as I can tell no other command uses it. That is worth a quick check across the command table. Every other choice, including cancel, still goes through run_choice as before.

Edge cases: the clicked index may equal queue_index, and then the entry path should act like deleting the current picture. on_rbutton_up already returns early when the index is at or past queue.count. Since App now holds a FileQueue, queue_count becomes queue.count in the main, thumb and canvas menus. A test should right-click a slot that is not the shown one, answer yes, and check that that slot's file lands in the trash while the shown picture stays.